Setting a table's header view to the view it already has deletes that view and leaves the table holding a dangling pointer. There is also no way to take the header off and put it back later. Re-setting the same header should be harmless, and a header that is removed and set again should show up and lay out as before.

Today replaceEndView deletes whatever sits in the slot, stores the new view, adds it as a subview and rebuilds the layout. If the caller passes the header that is already installed, it gets deleted and then stored again, so tableHeaderView() returns freed memory. I'll guard the delete and the assignment with slot != view, so re-setting the same view only re-adds it and lays out again. I'll also call show() on it, because a view that was detached and is re-parented may come back hidden. Removing a header means nulling it in the slot and handing ownership back through a unique_ptr built from detachFromSuperview(), then rebuilding the layout. Passing nullptr can't serve here because it deletes the header. The same-view guard also covers the footer, since both go through replaceEndView.

The test sets one header twice and checks, through a QPointer, that it is still alive and that row 0 starts at 100 + 22. It then takes the header, expects the same pointer back, a null tableHeaderView(), and row 0 at 22. Finally it puts the header back and checks its parent, its visibility, and that the offset returns to 100 + 22.